Calling bestXN today never solves anything: every task value returns 13, so no case can be run end to end. I want the driver to actually solve design tasks and the direct (given mass flow) task. That means preparing the geometry and inlet state, iterating to convergence, running the strength checks on turbines, and producing the integral results. It should return distinct result codes for success, a failed test, the iteration limit, corrupted output, an abort, divergence and bad data. Tasks that cannot be handled yet should still return 13, with a clear message saying why.

Right now bestXN ignores the case entirely and returns 13 for any cyld_VART. The only test around it asserts exactly that for tasks 0, 10, 20, 40 and 400. Nothing reads the geometry, nothing iterates, and a caller cannot tell a bad case from a task the solver will never take. The building blocks exist as separate routines: solve_given_mfr, build_streamlines and relax_streamlines, span_flow, calc_integral, check_convergence, report_iteration, and the blade-row strength routines. What is missing is the driver that prepares the case and runs them in order.

The driver opens with a set-up pass over every element. It computes hub and tip radii from d1/l1 and d2/l2, skipping U-bends, and sets the outlet area F2 by section type, using the volute's D7 and b7 for an inlet volute and bk·hk for angular sections. It also sets the hub, tip and middle radii with their blade speeds and flags counter-rotating neighbours in is_contr. A second pass lays out the per-streamline radii. They are spaced linearly when cyld_force1D is set and by equal areas otherwise. This pass also sets the sines and cosines of t2, defaults the loss factors los_Fp and los_Los to 1 when they are zero, and copies B2a into B2g on compressor rows. Unset inlet pressure and enthalpy fall back to elem_p0 and elem_i0, and the inlet entropy comes from the fluid. For tasks 40 and 400 the starting flow is remembered as the desired flow.

In the loop, design tasks (vart < 10) regenerate the path. An expanding path takes the turbine step. A compressing path is walked module by module, grouping consecutive radial modules (moduleType 5) against the rest, with a single non-radial element treated as a fan. I guard that walk so that having more modules than runs stops it instead of reading past the path. Direct tasks (10, 100) call solve_given_mfr. The inverse tasks get their own "not available yet" message, and any other value gets the unknown-task message; both return 13. I route the design, fan and loss steps through the replaceable solver_steps seam rather than calling them directly, so tests can drive the loop without full physics. The unknowns live in a thread-local vector because cases run on threads. They are mirrored into solve_vector, capped at 100 entries.

After each step a non-finite accuracy returns -1. The strength pass runs only on expanding paths with a strength policy and an accuracy already under the limit. Mean-line cases refresh their span flow before calc_integral runs. The convergence verdict is ignored for the first two iterations. An abort from report_iteration returns 4. Any other failure there returns 3, with err_text filled and accuracy forced to 1e6. Divergence counts consecutive iterations above acc_limit, with a default limit of 3 when none is set, and returns 5. Running out of IGM iterations warns and returns 2 only if accuracy is still above the limit.

Some cases have to be refused before they start. A case with no case block, arrays or main fluid returns -1. So does a path with fewer than two elements or no streamline, because set-up reads element 1 and the middle streamline. A direct task that would need per-streamline solves returns 13, and the message suggests setting cyld__force1D. Per-streamline solves means an axial element that is not a heat exchanger on a multi-streamline case without force1D. I prefer refusing up front to running a half-built per-streamline solve. Any exception escaping the solve maps to 3.

The old "every task is unknown" test has to go. New tests should pin the 13 returns for the inverse tasks and for an unknown vart, and -1 for a missing case and for a one-element path. They should also cover the refused per-streamline direct task and the divergence and iteration-limit codes, using stubbed steps. Since the mean-line refresh calls span_flow, its tests on inlet radii and blade speed behind angular and radial elements probably need a look as well.